The foundational view headers (constants, icons, theme and shades) sit loosely in the views folder, and shades even lives among the widgets. They should be grouped in one base location so the view layer's structure is clear. Every screen's includes need to follow the move.

This screen currently pulls constants.h, icons.h and theme.h straight from views/, and shades.h from views/widgets/. None of these is a screen or a widget. They are shared styling primitives, and scattering them makes the dependency direction unclear. Shades being grouped with widgets is especially misleading. I'm moving all four into views/base/ and updating this file to include them from there. The customer screen and the real widget headers keep their paths. I'm keeping the headers as separate files rather than merging them into one umbrella header, so each file can still include only what it needs.

Other screens and widgets that include these headers probably need the same update. The build system's source lists may also reference the old paths, and that still needs a look. No behaviour changes here, so the main check is that the whole project compiles and no stale include path is left behind.